The AVX-512 scoring path has to keep giving the same distances as the plain path. Its column-block kernel now expects each block's columns in an interleaved lane order and no longer takes a starting column. The engine still stores every block's columns in straight order, so it must hand the kernel data in the order it now reads. The results also have to hold when an alignment has more groups of rows than the kernel's distance ring has slots.

Right now the engine encodes each sequence into a row and copies each block-wide slice straight into `block_codes(b, i)`. The AVX-512 and portable paths use the same copy and differ only in block size. It then calls `avx512::column_block` with a start column of 0 and the column count. The kernel now reads a block's columns interleaved and drops the start argument, so the engine has to store codes in the kernel's order. I do that once when encoding, by writing column `c` to `column_lane(c)` on the AVX-512 path. Doing it there costs one pass per alignment instead of a shuffle on every block the pair loops visit. The portable path keeps straight order, since `score_block_portable` still indexes plainly.

The last partial block copies `min(block_, length_ - b * block_)` columns. Every slot it skips keeps the gap class from the `CodeBuffer` fill. That only holds if `column_lane` maps the block's columns one-to-one onto its `block_` slots, which I still need to check. With length 0, `blocks_` is 0 and nothing is written. The call site must drop the old 0 argument to match the kernel's new signature. The existing random-alignment test compares every path with the plain one. I add an 800-sequence, length-9 case so the row groups outnumber the ring slots, next to the odd lengths that already exercise partial blocks.